When a file request is answered from one of our point addresses, the reply packet's FMPT control line is broken: instead of SOH followed by "FMPT", the packet carries a single 0x1F byte followed by "MPT". The receiving side then cannot tell which point the reply comes from. The test for this case expects the same wrong text, so it passes anyway. The reply should carry a proper SOH FMPT line, and the tests should catch this kind of mistake.

put_control_lines_and_greeting builds the kludges with format strings. The FMPT line is written as "\x01FMPT %u\r\n". In C++ a hex escape takes every hex digit that follows it, and F is a hex digit. So the compiler reads "\x01F" as the single byte 0x1F. The INTL, PID and TOPT lines are fine, because I, P and T are not hex digits. The cases in AnsweringTest spell the expected line with the same literal, so the expectation is wrong in exactly the same way as the code, and the comparison of p.lines cannot tell them apart.

I split the literal into "\x01" "FMPT %u\r\n", and I add a short comment in the code so nobody joins the pieces back together. I do the same in both expected lines of the test. An octal "\001" would also stop the escape from running on. Splitting the literal keeps the SOH written in the same \x01 form as the other kludges, and it states plainly why the split is there.

A comparison line by line is not enough, because a literal copied from the code carries its bug with it. So I add a byte-level check to each case. The kludges are joined with CR LF and followed by the blank line and "Hello ". Then p.text must begin with exactly those bytes, which means find returns 0. This also pins down the order of the kludges, their line ends, and the blank line before the greeting. Points appear on both sides: one case has FMPT alone, another has FMPT together with TOPT. The new bridge test for the qico-style IP session expects FMPT 1 in the packet text when the reply comes from a point address, so it covers the whole path as well.